Packet (IPS) fax files are not supported today. The sniffer does not recognise them by content, the reader does not open them, and there is no writer. They should be detected by content, read page by page, and produced as output that standard G3 tools can decode.

This stub file declares placeholder entry points with VELR_STUB_PEEK, VELR_STUB_INDEX and VELR_STUB_INIT for formats that have no implementation yet. Among them are peek_ips, index_brook and wrimg_initips. Any IPS file therefore hits a stub in place of real sniffing, indexing or writing. I am writing those three for real elsewhere, so their stub entries have to go. If they stay, each symbol ends up defined twice, or the stub silently wins. The other stubs are left alone. I leave the registration tables as they are, probably, because they already refer to these names.

The tests need to pin down several behaviours. The sniffer accepts headers starting F4 7E 07 or F4 7E 08 and rejects 09 as well as foreign leaders. A two-page file reports vres 98 and 196 and reads back page by page. Bad document lengths and an unknown first packet make the open fail without leaking descriptors. Truncated or odd files still yield one page. The writer output uses packet type 32490 with lengths up to 1028, and g3topbm decodes the result.